The deferred renderer test that loads an HDR environment only checks the spherical-harmonics irradiance coefficients loosely: the first coefficient is positive, the y coefficient's blue channel is above a threshold, and one other coefficient is near zero. A wrong basis constant, a swapped channel or a bad normalisation in the projection would still pass. I want the test to check all nine coefficients in every colour channel against an independently computed projection of the same environment faces, so that regressions in how the environment lighting is projected are actually caught.

Right now, `InitialiseMakesTheTargetsKernelLightsAndUniforms` calls `loadEnvironment(hdrFaces)` and then checks `renderer->shCoefficients` with three expectations. Coefficient 0's blue channel must be above zero, coefficient 1's blue channel must be above 0.1, and coefficient 3's blue channel must be within 1e-3 of zero. Only the blue channel is checked, and six of the nine coefficients are never checked at all. A wrong basis constant, a swapped channel or a broken normalisation could easily keep those signs and still pass.

I want the expected values to come from the same projection routine the renderer uses, fed with data the test builds itself. The test faces are each one solid colour, so the 64 x 64 level of each face is that colour in every texel. For each face I load it with `loadImageFloat` and take `pixels[0]` as a 64-bit texel, which is probably four half-float channels. I repeat that texel 64 × 64 times into a byte vector, face after face. Then I pass the vector to `projectIrradianceSH(level, true)` and compare all nine coefficients in each of the three channels within 1e-4. That needs the ImageLoading and EnvironmentLighting headers. I'm assuming `projectIrradianceSH` is a free function exposed there, taking the level bytes and a flag (probably marking half-float input). I should confirm that signature and what the flag means before relying on it.

Another option is hand-deriving the expected coefficients from the face colours in closed form. That is fragile and would mostly re-implement the projection inside the test. Using the projection function checks something different: the renderer really reduces the environment to the 64 x 64 level and pushes it through the shared projection, without skipping faces, reordering them or swapping channels. The projection function itself should get its own unit tests. I'm keeping one sanity check that doesn't depend on that function, `coefficients[1].b > 0.1`, with a message saying the sky above is brighter. That way a bug shared by both paths still can't silently flip the sign.

Edge cases: this only works if every face really is uniform, since I read just the first pixel. The face order in `hdrFaces` has to match the order the renderer lays out its level. If the renderer's downsampled level isn't bit-exact with a repeated texel, the 1e-4 tolerance should cover small filtering differences. Indexing with `coefficients[k][channel]` assumes the coefficient type is a glm vector that supports `operator[]`.

Naming `expected` for the SH result clashes with the later `CameraUniforms expected` in the same test, so I'm renaming the camera one to `camera`. The test still checks that each SH uniform buffer's mapped memory equals `sh` byte for byte.